Once a stop has begun and the running check has been told to end, a reload should not hold up the stop, be applied, or be announced. That includes a reload still waiting from before the stop. The stop should finish exactly as it would without any reload. Nothing in the test table covers this case yet.

The table already covers a reload during a check: the config is read, checked and deferred, with the message "it applies when the check under way ends". It does not cover what follows when a stop arrives on top of that. A stop sends STOPPING=1 and TERM to the check and sets a deadline of 12000, which is one second after the stop at 11000. I am not sure the reload path checks whether a stop is under way. It may log again, apply the deferred config when the check ends, or move the deadline. The code still needs a look, and a guard may be needed where it does not already hold.

The row I am adding walks through one sequence. A healthy start is followed by a reload that gets deferred mid-check, then a stop, then a second reload at 11001. That second reload must produce nothing except the unchanged "next 12000". When the check then passes, the only output should be the usual stopping notice, exit 0 and "next never", with no word of the deferred config. This checks two things: the second reload stays silent and leaves the deadline alone, and the earlier deferred reload is quietly dropped.